Saving a scenario set writes many large CSV files and can take a long time, and no progress is shown while it runs. The save should be able to drive a progress bar that moves as rows reach the files, so users can see the save advancing rather than a frozen window.

WriteRowsInBlocks formats rows into blocks on worker threads, and the calling thread writes each block in order. After each write it takes the lock, sets writtenBlocks to b + 1 and notifies the waiters. Nothing outside learns how far the file has got, so WriteScenarios cannot report progress. I plan to add an optional rowsWritten callback as the last parameter, defaulting to empty so existing callers keep compiling. It fires after each block write with std::min(rows, (b + 1) * rowsPerBlock), which clamps the last partial block. I call it after the lock is released, so a callback that pumps messages never runs while holding the mutex. It runs on the calling thread, so the UI can be touched from it.

WriteRateFile and WriteFundFile pass the callback through, and WriteScenarios builds one from the bar across all files. A test should check that the counts increase, end at rows, and that the callback is never called when rows <= 0 or after a failed write.